Today each arrow key pressed in the wrapping (Zawijanie) tool becomes its own undo step. Nudging content a few cells therefore fills the history, and undoing means pressing undo once per arrow. A run of arrows while the tool stays active should undo and redo as a single step. Each new activation of the tool should start a fresh step, so separate uses stay separate.

Right now EditZawijanieKeyDown routes every arrow through sesja->ZmienKomorki("krok_zawijanie", ...), which records the cells of the selection before and after as one step per key. Nothing joins consecutive presses. I want a run of arrows to merge into one step. So I build the ZmianaKomorek myself and tag it with the Zawijanie kind plus the current frame and layer. I call Zacznij on the clipped selection, run ObsluzKlawiszZawijania, and add the step to the history only when Zakoncz reports a change. That way a press that changes nothing adds nothing. The history presumably merges a new step into the open series of the same kind, but I still need to check that Dodaj really does this. For the boundary, the FocusIn handler calls historia().ZamknijSerie(), so reopening the tool always starts a new step.

The test keeps the existing Left/Right/Up sequence and then checks liczbaKrokow() is 2. It undoes back to {2,3,1} and confirms focus returns to EditZawijanie. It redoes to {4,5,6}. It then leaves with Return and reopens with Ctrl+R. Down and Left should give 3 steps, proving the reopen split the run. Right and Up then continue so the later Shift/Ctrl checks still start from the same state.